Collecting a Modbus area is slow because every read request is written to the record store together with the updated read position, and each of those writes costs a disk flush. Records should be committed at intervals, with a default of about two seconds, so a long collection is not dominated by flushes. Progress must still be durable. Records read before a cancel or an interruption are kept with their position, and a killed process only re-reads the records it had not yet committed. Tests need a way to commit after every request.

Right now readArea builds a batch for each ReadBlock and computes a fresh StoredPosition from stored. It then calls m_store.store with the batch and RecordStore::positionFields right away. Only after that succeeds does it advance stored and m_positions.area(area). This keeps records and position consistent, but it means one store call, and so one flush, per Modbus request. On a long area that flushing is the bottleneck.

My plan is to keep reached alive across blocks and add each batch to a pending list. Inside the loop, the pending records and reached are stored together only when a QElapsedTimer shows that m_commitIntervalMs has passed. A small commit lambda does the write and then updates stored and m_positions, so records and position still land atomically. The stored position never runs ahead of the stored records. The interval goes on the collector through a setter with a default of 2000 ms, and 0 means commit every request. I prefer a time-based interval over a block count because a fixed block count would behave differently on slow and fast links.

After the loop I commit whatever is still pending, unless the last step was already a store failure. A bank-select error or a cancel that breaks the loop must not throw away records that were already read. If that final commit fails, the result becomes StoreFailed, and outcome.completed stays false. The existing collector tests check exactly where an interruption falls, so they should set the interval to 0. A new test should check that a cancel mid-area still persists the earlier blocks with their matching position. It should also check that a store failure leaves the position at the last successful commit.